When the user switches the program's language while the cloud server settings dialog is open, the dialog stays partly in the old language. The IP line in the footer and the logging note on the General page keep their original wording until the dialog is closed and opened again. Everything visible should follow the language switch at once, the same way the other open windows already do. The values that are inserted into these texts, the IP address and the logs folder, must stay intact. Mixed-language screens confuse users and make the language switch look broken.

Right now the dialog routes its texts through a TR macro that calls QCoreApplication::translate with the context "TfrmConfigCloudServer". Each text is translated once, when its widget is built. Two labels are composed from pieces. lbIP gets TR("IP: ") plus ipDisplay_ through SetFullText in the constructor. lbLoggerNote gets the long logging sentence with .arg("./logs") filled into %1, right where BuildGeneral creates it. Once either text is built it is just a finished string, so nothing can retranslate it later.

The other windows are moving to vxTr, which probably tags translator-sourced texts so a language switch can retranslate plain widget texts automatically. I'll switch TR over to vxTr too. That covers simple captions such as "&Speichern" or "Öffnen". A text with a substitution or concatenation is different: after arg() or "+" it no longer matches a translator message, so it can't be refreshed that way. I could try to make the automatic mechanism understand composed strings, but that is fragile. The cleaner route is for the dialog itself to rebuild those texts, which matches how TfrmInfoDlg rebuilds its system info in changeEvent.

I'll put both composed texts into one ShowComposedTexts method. It looks up lbIP and lbLoggerNote with Field<> and sets their text. BuildGeneral will then create lbLoggerNote empty, and the constructor no longer sets the IP text directly. The constructor calls ShowComposedTexts once after the connections are wired and before SetForm loads the settings. I need to check that BuildGeneral has already run by that point, since Field would otherwise find nothing.

Then I'll override changeEvent. It forwards to QDialog::changeEvent first. On QEvent::LanguageChange it calls ShowComposedTexts and then UpdateControls, because UpdateControls probably sets texts that depend on state and would otherwise stay in the old language. Qt can send change events during construction, before the pages exist, so I'll return early while pages_ is still null. That keeps Field lookups and UpdateControls from running on a half-built dialog. The header needs the changeEvent override and the ShowComposedTexts declaration.

For tests, a switch to English should leave lbIP starting with the English form of "IP: " followed by the unchanged ipDisplay_. lbLoggerNote should read in English and still contain "./logs". Switching back to the built-in language should restore the German texts. The source scanner test has to pick up vxTr as a translator call so both composed messages are still required in the English resource.